A set-up file can hold a text field of any length: a names cell, a key name, the GPO-3 or unit name, or the version caption. A single huge cell, for example a million characters, is handed to the lists and labels whole, and the window struggles to lay it out. No name the unit takes is that long. Each such text should be cut to a sane length when the file is read, without splitting a character in two. After a save and a reload, the same cut text should come back.

Today the reader passes raw text straight to the sink. unitType gets qzsr::splittab's third field. gpo3 and unitName get the whole line. keyNames gets bank A and the rest of the line. namesLine gets the whole line, and SetupFileEditor then splits it with addLine. That split happens on the editor's side, so the reader has no way to cap the cells inside a names line. To fix this, I am changing the sink interface: namesLine will take a QStringList of cells starting at column 0. The reader will split each line the way a list splits a row's line, so a TAB at the very end adds no cell. Every field will keep at most its first kLongestField characters, set at 255 in the header. I am cutting each field rather than the whole line because the file-size bound already limits the file, and it is a single field that needs limiting.

There is one edge case. If the cut lands right after a high surrogate, I drop that half, so a character of two halves is kept whole or not at all. The editor override and the test Recorder both need the new signature. The delegate's sizeHint should stop measuring cell text. A test should load a long cell, a long version, a GPO-3 name of 254 characters followed by an emoji, and a long unit name. It should check the 255- and 254-character results, then save, reload, and confirm the names cell is still cut the same way.